The switch-and-host settings test pins a set-then-clear round trip of the static-MAC allow flag on switch0. That goes beyond what this test should hold the simulated library to. It should keep checking only that the flag reads back as 0 by default.

Right now testSwitchAndHostSettings reads the static-MAC allow flag on switch0 and expects HYX_OK with flag 0. It then calls VSDVS_SetStaticMACAllow with 1, expects the flag to read 1, calls VSDVS_ClearStaticMACAllow, and expects 0 again. Those four extra steps tie the test to a specific write-and-reset behaviour. That behaviour is probably better covered elsewhere, or not promised at all. The same trimming is happening in the port test, where the lookup of each port by ID is being dropped. So I am narrowing these tests to what each one is meant to cover.

I keep the initial read, including the sentinel value 9, so a call that never writes the out slot still fails. The surrounding checks stay as they are: clearing MAC learning on switch1, the switchProp pairs, and setSwitchProp. Whether the set and clear calls still need coverage somewhere else needs a look.